With rolling-shutter correction on, a track's observation in the previous frame has its corrected points recomputed once the next frame gives a better image velocity. Its stored stereo point, Jacobian and covariance are not updated, so they no longer match the corrected views. For a global-shutter second camera, that camera's point also stops following the corrected first view. Every stored stereo observation, newest or previous, should stay the triangulation of its own current corrected views, with the noise scale applied as usual. The estimator otherwise uses a stereo point that disagrees with the views it stores.

At present `refineStereoObservation` runs only on the newest stored observation. It either turns the stereo pair into a depth observation, or, when `correctRollingShutter` is on and camera 0 has a nonzero readout time, it re-triangulates from the readout-corrected points. For a global-shutter second camera it first moves view 1's point to where the corrected first ray at `feature.depth` projects. Then it rescales the covariance by `stereoPointNoiseScale`. Nothing touches the observation one frame back. Yet `updateObservation` corrects that record again, using the velocity across frames 0 and 2, or across 0 and 1 for a track's first observation. So its `views[*].point` move while `stereoPoint`, `stereoPointJacobian` and `stereoPointCovariance` keep the values triangulated from the older correction.

The fix is to run the same re-triangulation on the frame-1 record whenever it has been corrected again. The re-triangulation block is tied to the newest record and to `feature.depth`, so I'll pull it out with depth as a parameter. I'll also pull out the unit first-view bearing and the noise scaling. The newest record keeps its behaviour, and the previous record reuses exactly the same code rather than a second copy that could drift. I considered retriangulating every trail entry on every frame. That does needless work and hides which records actually changed. Asking `updateObservation` to report whether it corrected the previous observation is more direct, so I'll take its return value as `corrected`. I still need to check in the track store that it returns that.

For the previous record there is no tracker feature, so the global-shutter branch needs a depth from somewhere. The record's own stereo point holds that depth, so I'll pass `distance(record.stereoPoint)`. This is probably the range along the ray, which matches `depth * firstBearing`. I still need to confirm that the helper returns range and not z. The relative transform and readout times come from the current `frames`. That assumes the rig itself hasn't changed between frames, which seems reasonable.

Edge cases matter here. The previous record may be missing from `observationsAt(1)`, may lack a stereo point, or may have lost its second camera. In each case I do nothing. Depth-observation mode sets `cameraIndex[1] = -1`, so it would exit anyway, but I'll skip it explicitly alongside requiring `useStereoTrackGeometry`. If triangulation fails, the record goes back to its state before the attempt. That state passed the same test earlier, which is better than leaving unset outputs. Applying the noise scale a second time is fine because it rebuilds the covariance from s²JJᵀ rather than multiplying the stored covariance. The result depends only on the Jacobian and does not compound.

Another file changes alongside this. The EKF initialiser must not depend on stored stereo points, because with `useStereoTrackGeometry` off the store keeps none. Its `newestPoint` then has to triangulate from the two views itself. That is separate from the fix here but shares the triangulation helper.

A test should feed one stereo track through several frames, with the second camera both rolling- and global-shutter. After each frame it should check every trail index. The corrected points must differ from the raw ones once velocity is known. `stereoPoint`, the Jacobian and the covariance must equal a fresh `triangulateTwoBearings` of the stored views. For the global-shutter case, the point must lie on the corrected first ray, and view 1's y must equal view 0's for a pure x baseline.